Today the image file registry only knows Windows bitmaps. Open dialogs offer just .bmp, .dib and .rle, and saving is limited to BMP. People who paint from photos and scans have JPEG, PNG, TIFF, Targa, PCX and the portable-map formats and have to convert them elsewhere first. The registry should recognise all of these for reading, in the same extension-ordered filter lists. Saving should offer each format once. PCX can be read but not written. Users also want a CLI `image` command that describes a picture file or converts between formats.

The registry is built from a fixed table of registration functions, and that table holds only RegisterBMPFormats. So the open filter lists *.bmp, *.dib and *.rle. The save filter is just "BMP - Bitmap|*.bmp|". FindWriter("DIB") succeeds, and FindWriter("rle") returns nullptr because RLE is read-only. The filters are generated from the registered extensions in sorted order. Adding formats should only mean adding registration functions to that table, declared in a new raster formats header. The ordering and filter-building logic stays as it is, and no hand-written filter strings are needed.

The tricky part is codecs with several extensions. JPEG answers to jif, jpeg and jpg, and TIFF to tif and tiff. Every extension belongs in the open filter under the codec's description, such as "JPEG (JFIF compliant)". The save filter should list one writer per shared codec, jpg for JPEG and tif for TIFF, or the dialog fills up with duplicates. PCX gets a reader only, so FindWriter("pcx") must stay null, the same way rle does. The portable maps pbm, pgm and ppm are separate formats, each with its own description, and each should appear in both lists. The registration code probably marks one extension per codec as the preferred writer. The filter builder's dedup rule still needs a look to confirm that.

The test should pin down the full open filter string in extension order, ending with "All files|*.*", and the exact save filter with one entry per codec. It should check that the pcx lookup has no writer, and that the existing DIB and rle lookups are unchanged. Separately, I add an `image info`/`image convert` entry to the CLI command table that calls a RunImage function.